The exec-storm benchmark reports only the agent's total CPU time and per-process cost. It does not show which of the agent's threads used that CPU. That makes it hard to tell where the per-process cost goes. The report should also list per-thread CPU for the storm, normalised against the expected number of events.

Right now main captures threadsBefore, and after the storm and a one-second settle it calls threadsOf(agent) inline, passing the result straight to runNanoseconds. It then prints the summed CPU in seconds and microseconds per process. The "after" snapshot is never kept, so nothing can break the total down by thread. I'll store it in threadsAfter and use it both for the total and for a per-thread breakdown. That keeps the total and the breakdown measured against the same snapshot, whereas calling threadsOf twice would give slightly different numbers.

The breakdown goes through a printThreads helper, which probably needs to be written or checked. I pass 3 * pids.size() as the event count, because each spawned process yields fork, exec and exit, matching the "(fork, exec, exit)" label. The helper should handle threads that appear in only one snapshot and avoid dividing by zero when pids is empty. A check should confirm that the per-thread figures sum to the printed total.